When a bond between two atoms is drawn, the curve that outlines its far end must sit at the atom that is actually farther from the viewer. Nothing pins this down today across the cases where it can go wrong. The bond list may name the atoms in either order. Two atoms may lie at exactly the same depth. In a perspective view, the atom farther from the eye is not always the one with the larger depth. Getting the far end wrong gives a visibly inverted bond, so each of these cases needs a check that keeps it right.

The existing `BondDraw` tests check colouring and that far ends lie on the scaled ellipsoid, but they always set atom 2 farther away and list the pair in the natural order. Nothing checks which atom `drawbond` chooses as the far one. Three things can affect that choice. One is the order of the two atoms in `bonds`. Another is a depth tie. The third is the projection: in a parallel view, depth (`catom(3, .)`) decides, while in perspective (`view` nonzero) the distance from the eye decides, and the two can disagree. I need to confirm in `drawbond` that the perspective case compares distance from the eye and not depth alone. If it does not, that comparison is what has to change.

I want one table-driven test rather than several near-copies. Each case places atom 2 relative to atom 1 at the origin, sets `view`, and can swap the `bonds` entries. It then expects the far-end curve at a given row. The perspective case puts atom 2 one ångström deeper but ten ångströms off the axis, at a viewing distance of 30. That makes it nearer by depth but farther from the eye, so the parallel and perspective cases expect opposite ends for the same geometry. For the tie, the cell's 90-degree angles are not exact in single precision, so I copy atom 1's depth into atom 2 to make the two depths exactly equal. On a tie the list's order decides, which is why the swapped tie flips the expected row.

To check the result, I take the lines `drawbond` emits and expect 16 outline segments plus 2 more. Every endpoint of the 16 must be closer, in projected x and y, to the far atom than to the near one. That holds whatever the ellipsoid sizes are.